When the title screen sits idle, its demo race is started from inside the title sequence itself. This makes the title depend on the race session, and the outer program loop never sees that race. So the demo race can't be scripted or traced like the other races the loop drives, and the outer loop's tests have no case for an idle title. The wanted outcome is that the idle title's demo race runs as a step of the outer loop. The title should only report that it went idle, and a test should cover that path.

Right now RunTitleSequence ends by checking Title.idle == 1 and calling RunRaceSession directly, which is why the title's source includes the race session header. The outer loop's test fakes the title and records calls through the loop's hooks. A race started inside the real title sequence bypasses those hooks, so a demo race can never show up in the trace. I want the title to stop at setting Title.idle and let RunOuterLoop, in its while (Title.phase <= 1) loop, call OuterLoop.runRaceSession right after runTitleSequence when Title.idle is 1. The loop then keeps spinning on the title until the phase moves past 1.

I'm moving the race session out of race/ into game/ next to program, since it's orchestration the game layer owns. The title and the many race files that included race/race_session.h probably only used it incidentally. Those includes should drop, and the real users should switch to game/race_session.h. That means fixing includes across race, race_view and the tests. The program header moves from foundation/ to game/ as well.

In the test, FakeTitle has to reset Title.idle to 0 on every visit. Otherwise a previous idle visit would leak into the next one and start a second demo race. I'll use a title cursor of -1 in the script to mean "idle": set Title.idle = 1 and return without touching phase, so the loop calls the title again. The new TitleDemo case scripts an idle visit, then cursor 2, with one race result of 3. It should pin the trace to Title, RunRaceSession, Title, TitleEnd, MainMenuEnd. That proves the demo race runs exactly once, between two title visits, and that the exit afterwards still goes through the usual path.